The crash tests are hard to read and slower than they need to be. The full-disk test works out which error box to expect through a chain of conditions and silently skips combinations that no action writes, so the real cases are not visible at a glance. It also builds its own template, duplicating the kill test. Separately, the power-cut test's check on lcdmenu.conf only looks for the item list as a loose substring, so a line that merely ends the same way could pass. The cases should be explicit, the setup shared, and the menu check exact.

Today there are two crash tests that each call makeTemplate("", true). The first runs killAtEveryStep for the rename, erase and colour keys, then times a normal run and kills at random instants inside it. The second loops over all four key sequences and all three files (menu.new, lcdmenu.conf.new, Image.info.new). It picks the expected box with a nested ternary on the file's first letter and on whether keys is installKeys or renameKeys. Where that yields nullptr, because no other action writes Image.info, it uses continue. The result is correct, but the set of real cases is implied rather than written down, and it depends on comparing the keys pointers.

I want the full-disk cases as a plain table of file, keys and an optional box. Only Image.info gets its own message: "could not write Image.info" under install and "could not rename Image" under rename. Every other row leaves the box empty and falls back to "could not write boot menu". The "[ERROR] " prefix is added in one place. The Image.info combinations that never happen simply have no row, so the skip logic goes away. I prefer this to a cleaned-up ternary because the table lets a reader count the cases and see exactly which action writes which file. The assertions stay the same: the box is present, no "[Info]" appears, the menu and lcdmenu.conf pair is unchanged, and the store is still sound and installable.

Since both tests start from the same template, I fold the full-disk loop into the end of the kill test. That builds the template once. The name changes to cover the full-disk part, and the comment moves inside. Each full-disk case still calls fresh() first, so it does not inherit state from the kill runs. In the kill loop I am dropping the fresh() that sits between killAtEveryStep and the timed runHost. Before doing that, I need to confirm that killAtEveryStep leaves a run tree the same keys can act on again. If it does not, the timing and the random kills would measure something different from before.

In PowerCut, the lcdmenu.conf check currently looks for the items string followed by a newline anywhere in the file. For the erase step that string is just "TovraImage,\n", which could match the tail of an unrelated line. I will strip the shared "TovraImage," prefix from the three expectations, leaving "Image-0,", "New," and an empty string. The check then becomes "=TovraImage," plus the items plus a newline. Anchoring on the '=' makes it check the whole value of the entry, so the erase case really asserts that only TovraImage remains. I should confirm in the conf writer that this entry is written as key=value.

For edge cases, the empty items string for erase must still produce "=TovraImage,\n" and nothing more. SCOPED_TRACE has to keep naming both the file and the keys, so that a failing row is identifiable. The structured binding over cases works because every row has three const char* slots, with the missing box left as nullptr.

The tests should pin down four things for every listed file and action. The right error box appears. No success box appears. The boot menu pair is byte-identical to what it was before. The store is still sound and installable. The power-cut test should pin down the exact item list that survives each reported step.